Getting the text of every item in a list or tree gadget today means calling the per-item text getter once per row. For large trees that is slow, because each call locks the store and copies separately. Callers want all item texts at once, joined by a terminator they choose, and running out of memory on a huge copy should not crash anything.

Right now TreeRowStore only offers CopyText, which takes the lock, finds the record's chunk in textChunks_, and assigns that one slice. A caller who wants every row pays for a lock and a lookup per row and lets the result string grow a bit at a time. So I'm adding a store method that locks once, adds up the chunk sizes to get an upper bound, reserves kept + units + size_ × terminator length in one go, and appends each row's slice followed by the terminator. The total comes from chunk sizes rather than per-row lengths, so it is probably an over-estimate when chunks hold dead text, but it spares a second pass. On std::bad_alloc, whether from the reserve or from an append, I resize the string back to its original length and return false, so the caller's text is left as it was.

The UI entry point calls this for tree-row gadgets. It builds its own string instead of the reused per-thread buffer, so a huge copy doesn't stay pinned there. Other gadgets fall back to looping over GetItemText. A null terminator has to mean an empty one. Tests should pin down that an empty store appends nothing, that every row, the last included, is followed by the terminator, that text already in the string is kept, and that rows whose text sits at an offset inside a chunk come out exactly.